Reconnecting the program's shared database connection does nothing at the moment, so an error that should be recovered by a reconnect stays stuck. The shared connection needs to actually close and reopen. For variants D and G, it should first show the connection parameters, with the update database's credentials masked, so users can see what is being used.

Right now ReconnectSharedConnection ignores its variant and returns without touching anything. It only carries a note that the connection steps arrive with the data layer's connection class. That class, platform::db::TFDConnection, is available now. So I take SharedConnectionComponent() and dynamic_cast it, which also accepts derived classes, as the header promises. I return early if there is no database connection or the variant is Reconnect::None. For every variant except F (per the header, D and G), I show Params().Text() in an information box, run through MaskCredentials with data::TabExeUserName() and data::TabExePassword().

The connection's event handlers need to know this is a reconnection. So I set Tag to 1 before Close(), switch it to 33 for G before Open(), then open again. I don't catch anything: a failure from Close or Open propagates and skips the remaining steps, as the header documentation states. Tests should pin down these cases: None does nothing; a non-database component does nothing; F shows no message; D and G show masked parameters; the tag values seen during close and open; and a throwing Close stops before Open.